When the stored sort column is beyond the columns the grid has, for example after a document or view changes its column set, refreshing the list does not sort properly. Sorting should fall back to the last visible column. The sort indicator should show that column, and the stored preference should stay untouched so it still applies if the columns come back.

The list refresh in `commands.UpdateList` reads the header's sort indicator and stores it in `db.doc.gridSort`, then sorts rows by that section. If the section number is larger than the last column index, the sort key probably reads past the end of each row's fields or does nothing useful. The indicator also points at a section that does not exist. I want out-of-range values clamped to the last column when sorting and when showing the indicator. The raw value still gets stored in `gridSort`. Overwriting it with the clamped index would lose the user's choice, and keeping it costs nothing because the clamp runs on every refresh.

The clamp has to cover both the comparison used for row ordering and the header indicator, or they will disagree. I still need to check how an empty column set is handled, so the clamp never produces a negative index. The test builds three stamps whose last column holds 2, 0 and 1. It sets the indicator to 12 and refreshes with sorting on. It checks that `gridSort` is still 12, that the indicator reads 3, and that the first column comes out B, C, A, which is ascending by the last column.